The tessel-pack tool can make, convert, check and describe whole packages, but it cannot work on just part of a map. Users want to pull a bounding box and zoom range out of an existing package, and to fetch an area from a tile server into a new package. Both should be proper subcommands, with usage and help text, that stop cleanly when interrupted.

The command table built by commands() maps each name to a usage string, a help text, a runner, a set of boolean flags, a set of value options, and a trailing number. For existing commands like check and info that number is 1, which probably means the count of positional arguments. I want two new entries, extract and download. Their logic lives in a separate AreaCommands unit rather than in this file, so the dispatcher stays a thin table. Each entry therefore takes its usage and help strings from that unit and uses a small lambda to adapt the usual (args, options) signature. The lambda also passes interrupted along, so long tile loops can stop early.

extract takes --bbox, --zoom-min, --zoom-max and --format. download drops --format and adds --rate, --attribution and --name, plus a --yes flag, probably to skip a confirmation before heavy network use. Both take 2 in the last slot, likely a source and an output. Tests should check that each option is accepted or rejected as declared, that the positional count is enforced, that bbox and zoom bounds are honoured, and that an interruption stops the work.